Several single-parameter methods, among them as_preferred, as_unit, unit, constant and is_compatible, each carry their own copy of the argument-parsing and exception-guarding code. The copies add noise to every method and can drift apart over time. Each method should contain only its real logic, and its behaviour as seen from Python should stay the same.

Today tarvel_as_preferred takes the raw vectorcall arguments. It wraps its work in guarded(FAILED, ...), builds a static Parameters<1> for "as_preferred" with the single parameter "units", and fills a one-element array through parse_arguments. Only after all that does it read the unit list with take_unit_list and hand it to with_shared. The other one-argument methods repeat the same boilerplate, which is why I'm moving it into a shared one_argument template. That template takes the method name, the parameter name, a required flag and a body, and calls the body as body(self, argument).

The body of tarvel_as_preferred then takes only (self, argument). The comment about reading the unit list before taking shared access stays, because iterating the list can still run Python code. The method table entry for as_preferred has to register it as one_argument<"as_preferred", "units", true, tarvel_as_preferred>. Its declaration in the header probably needs the new signature as well. Tests should check that the method works both positionally and as units=..., and that a missing argument or an unexpected keyword still raises TypeError.